Retargeting a recorded take offline needs the Robot's output frames to carry the take's own frame times. Today a step always stamps its output from the live clock (or a measured elapsed time). An offline run should be able to stamp each solved frame with its position in the take, so the output lines up with the source recording.

Today `step(timeStepS)` drains the queues, returns early when none gave a sample, and then solves. In the measured case it writes `state_.timestampSeconds` and `timestampNanoseconds` from an elapsed-nanoseconds reading. An offline pass over a take has no meaningful wall clock, and it also needs to know whether a step actually consumed a sample. The queue depth makes that matter: the step after frame k's update solves frame k - (kQueueDepth - 1). So `step()`'s void return is not enough.

I'm moving the body into a private `runStep()` that returns false when `drainQueues()` finds nothing. `step()` becomes a thin wrapper that keeps today's behaviour. The new offline entry point asserts that the time step is greater than 0 and the take time is at least 0, calls `runStep`, and then overwrites the timestamp. It splits takeTimeNs into whole seconds and nanoseconds in the int32 fields. That split is why the bound is stated as below 2^31 s. I'm choosing an override over passing a fake clock because the clock is not read at all here.

Tests should pin down three things. With no pending sample, the call returns false and leaves the state unchanged. On a successful step, the timestamp splits exactly into seconds and nanoseconds. And `step()` behaves as before.